The GEDCOM date-placement test keeps its own copy of the awkward date forms found in real files: near-words like "Deceased", two-digit years, single hyphens, stray numbers, "or" dates, spreadsheet and ISO forms. Other date checks need the same forms, and separate copies drift apart as new cases are found. There should be one list that every reader's check uses, so adding a form tests it everywhere. The GEDCOM test must still check each form exactly as before.

Right now FaultFormsPlaceEveryPartTheyGive defines a local array of C strings, grouped by kind of trouble, and runs each through gedcomFault, collecting any fault text into a list that must end up empty. That list is the project's record of forms that were once read as dates their text does not say. It probably matters for other date readers too, and keeping it local to this one test invites a second, diverging copy. I'm moving the array, with its group comments, into a shared table in the dateplacement namespace and looping over that instead. The loop body stays as it is: each form still goes through QString::fromLatin1 and gedcomFault. I'm also making the comment say these forms are being read as GEDCOM dates, because once the list is shared this test is only one reading of it.

The move has to keep every entry exactly, including odd ones like "-1", "15.5." and "1914 - 18". Losing or changing one would quietly weaken the test. The shared table should stay a plain array of const char * so the range-for still works and fromLatin1 still fits. Any other test that takes up the table needs its own look, since its reader may say different things about the same text. This matches nearby clean-ups that share duplicated helpers, such as the EXIF quarter-turn builder and the text decoder.